The Qt platform code turns UTF-8 std::string into QString by hand in many places, each repeating the fromUtf8 call with a qsizetype cast. The desktop shell's open() is one of them. Each file should use one shared conversion so that all conversions behave the same and stay easy to read.

Right now QtDesktopShell::open converts both the target and the working folder with QString::fromUtf8(data, static_cast<qsizetype>(size)) written out inline. The working-folder conversion is long enough to wrap across two lines. The sound player does the same thing. The UI layer has its own toQString in the kestrin::ui namespace, and that one is not available to platform code. I'm moving the conversion into a shared platform/qt/utf8.h header in namespace kestrin. Then the shell, the sound code and the UI widgets can all use a single helper instead of each carrying a private copy. The UI copy and its displayText line-end variant move out of the widgets file. It also seems sensible for the helper to accept string_view so callers can pass substrings without copying.

Behaviour in open() should not change. An empty target still returns false. A relative path is still resolved against a non-empty working folder. Paths that don't exist are still rejected. A test should check that non-ASCII UTF-8 paths convert correctly, and that mailto: and URL targets still pass through untouched.